The Lanczos remap has no smooth-edges mode yet: its kernel-table entry is commented out. The smooth-edges variant should be enabled, with the 64f band forming its blend from the edge weight. The comments on the band weights should then say accurately who reads w and at which levels.

RemapBandWeights fills a RemapBandPoint with the old-value weight a and the edge weight w. At KF_LEVEL >= 4 it forms a as a fused (1 - fadeX*fadeY) and still stores w = fadeX*fadeY, with a comment claiming w is not read at those levels. The struct comment says only level 0 uses w. Once the smooth Lanczos method is filled into the table, those claims stop holding. The 64f Lanczos band probably forms its own a from w at every level, so it can match the whole-region double path rather than the fused a. So both comments are misleading, and I want them to say who reads w. The shared blend reads it at level 0 only. The 64f Lanczos band reads it independently.

The code itself stays as it is. The w store that looked dead becomes live, so it must not be removed as an optimisation. A test should pin down that the smooth-edge 64f output matches the model's point values at levels 4 and above as well as level 0.